Rerunning the converter over a day that already has a day file never replaces that file. The new day is always put beside it as _0, _1 and so on. After a fuller rerun, users end up with several copies and must sort them out by hand. Users want a "Replace existing day files" choice in the IAGA-2002 dialog, kept in the settings. The safeguard is that an existing file is replaced only by a day that holds a value wherever it does. A rerun with less must never destroy data. When a file is kept, the run-end message should say so, why, and with how many values.

Today every existing day file is treated the same way. A file under the same name is left alone, and the new day goes beside it under the next free _N. That is safe but clutters the folders whenever someone reruns with more complete input. A plain "overwrite" switch would fix the clutter but is dangerous: rerunning a half-day of input over a full day would silently throw away data. So the option I add through the dialog only allows a replacement when the new day covers the old one. Covering means it holds a value at every place the old file does. A larger value count alone is not enough, because a day can have more values and still lack some the old file has. When the check fails, the old file stays byte for byte and the new day is written beside it exactly as now.

Several edge cases need care. If the existing file does not parse as a day file, there is nothing to compare against, so it must not be replaced. The account then says it does not read as a day file and points to imfcheck. A kept file also has to be reported in cancelled and stopped runs, not only finished ones, since those runs can write days too. The report names the kept file and its value count, and names the part it got with that part's value count. The comparison and the decision to replace live in the engine, which I still need to look at. The engine must collect the not-replaced days into the run figures for RunEndText to format.

Beyond the engine, the setting has to go everywhere else it is used. It needs a global kept in the Intermagnet section as 0 or 1. A settings file that never chose should keep no key at all. It also needs a field in the run settings filled from the globals, a checkbox in the IAGA-2002 dialog with a tooltip, and a third argument to SetIaga2002Settings that defaults to false so existing callers are unchanged.

The main-window test should pin down the whole sequence. First a 300-sample run writes Jan0105.TST. Then a 150-sample rerun leaves it byte-identical and adds Jan0105_0.TST. The run-end text must name both files with value counts computed from the bytes. A value count here is two records per data line, minus the missing records. The test should also check that the partial file really has fewer values. Finally a 400-sample rerun must replace Jan0105.TST with more values, leave _0 untouched, still show exactly two entries, and give an account with no "not replaced". Smaller tests cover the checkbox round trip and how the setting is persisted.